The headers and sources are not formatted consistently with the style we want. Macro continuation backslashes sit at a far right column, so short macros such as the info and warning loggers trail long runs of padding that make them hard to read and noisy to diff. Trailing comments on struct fields are padded wider than usual. One-line function bodies are crammed onto their signature lines in some places. I want the code reformatted to one consistent house style across the project, with no change in behaviour, so later diffs show only real edits.

The logging header declares LOG_CONFIG with a trailing comment on each field, and those comments sit one column further right than the two-space gap after the longest field, char szFileName[200], would put them. The LOG_INFO and LOG_WARN macros and QVX_DEFINE_LOG_FILE put every continuation backslash at a fixed far-right column, no matter how short the macro body is. So a body whose longest line is LOG_HEADER((mod).pszTag, "%s", "WARNING: "); still pads each line with dozens of spaces. Elsewhere, helpers such as TempPath and FixturePath put the whole function on one line with its signature. Nothing here is wrong in behaviour. The problem is style, and the long runs of padding make every continuation line hard to read.

The fix is to reformat, not to rewrite. In the macros I align the backslashes one space past the longest line of each macro. LOG_INFO then ends at the LOG_HEADER line, LOG_WARN at its longer LOG_HEADER line, and QVX_DEFINE_LOG_FILE needs only one space before its backslash. The field comments move left by one space, so they start two spaces after the longest declaration. The one-line helpers get their bodies on their own lines. I could hand-align only the macros I care about, but that would drift again the next time someone runs the formatter. So the formatter's settings should probably change to match this style: left-aligned escaped newlines, two spaces before trailing comments, and no short functions on a single line. I still need to check where that configuration lives and whether CI enforces it. Then I run it over the whole tree rather than just these files, because other files likely have the same patterns.

There are edge cases to watch. A backslash must stay the very last character on each macro line, and the do { ... } while (0) wrapper must be kept. Nothing may change inside the macro text, including __LINE__ in LOG_WARN and the init_priority(101) attribute and constructor arguments in QVX_DEFINE_LOG_FILE. Comment text must stay exactly as written.

Because this is whitespace only, I expect the tests to pass unchanged. The build should still compile every use of LOG_INFO, LOG_WARN and QVX_DEFINE_LOG_FILE. A warning record should still end with the line number in parentheses followed by a newline. A formatter check run in dry-run mode should then report no differences, which guards against the style slipping back.